When a request body carries text that is not valid UTF-8, the strict JSON decoder lets it through. This covers raw bytes and also an escaped surrogate such as \ud800 that has no partner. The parser silently turns the bad text into U+FFFD, so the API stores a replacement character the client never sent, and the client is never told which field was wrong. Strict decoding should refuse such text the way it already refuses NUL characters, naming the key path. Lenient decoding of stored files should keep reading bad text as U+FFFD. Correctly paired surrogates must still decode.

Today the Parser always replaces invalid input with U+FFFD. A single undecodable byte becomes the three replacement bytes, and an escaped surrogate that is not part of a valid high/low pair becomes U+FFFD before parsing continues. Once that has happened, a later check such as IsValidUTF8 on the decoded string can never find anything wrong, because the evidence is gone. For that reason the fix has to start in the parser. I plan to give it an InvalidText mode. Under kKeep it copies the bad byte through unchanged and writes a lone surrogate as its own three-byte encoding. That form is not valid UTF-8, so a later check can still see the problem. The request body reader passes kKeep. The default stays kReplace, which keeps stored-file reading as it is.

Strict decoding then refuses invalid text with a new DecodeErrorKind::kInvalidUTF8 carrying the key_path, following the pattern NulTextError already uses. One shared text check covers NUL and UTF-8 together. For free-form values such as an extra object, a recursive walk checks keys as well as values and reports the containing field's path. A bad key inside a map field like labels is reported against the map. A bad top-level key has no field to name, so its path is empty. The API layer maps kInvalidUTF8 to an invalid_utf8 field refusal with its own sentinel. The old NUL-only predicate is widened to cover both causes, and its callers probably need a look.

The test should pin down raw invalid bytes and truncated sequences. It should cover each surrogate case: a lone high, a lone low, and a high followed by a non-low escape. It should check array indexes, nested objects and arrays of objects, free-form extras, and keys, each with the exact key_path. Lenient decoding must give U+FFFD for both a raw byte and a lone surrogate. Strict decoding must still accept a proper surrogate pair and a literal \uFFFD.